Test sets (.pobelo-set) lose or misstate things when they are saved and reopened. A sheet laid out on paper other than A4 comes back as A4. When the set or its question file is reached through a link or a path with "..", the saved question file can be the wrong one, or can be named by a relative path that climbs out of the set's folder. A question file beside the set, or in a folder below it, should be named relatively so the two can move together. Any other question file should be named by its full path. Paper should survive a save and reopen, and older A4 sets should still read.

Today `sheetSetJson` writes `set.questionFile` exactly as it gets it. So whether the name is relative, and what it is relative to, depends on the caller. On reading, `questionFileOf` joins that name onto the set file's `absolutePath()`. Neither side resolves links. If the set's folder is reached through a symlink, the folder the path names is not where the file really lies, and a relative name computed from one spelling of the folder can point elsewhere when resolved from the other. The set struct also has no paper field, so a B4 or other sheet reopens as A4. I am also folding `SheetSet` into the shared `Sheet`, with its `SheetPage`, so a set file is just a sheet written down.

I want the writer to own the relative-or-absolute decision, so it now takes the set's folder. I resolve both the question file and the folder the way the system does. For each one I use `canonicalFilePath()` when the file exists, and fall back to `absoluteFilePath()` when it does not, because canonicalisation returns an empty string for missing paths. Then I ask `QDir::relativeFilePath`. If the answer starts with "../", the file lies outside the folder. If it is still absolute, as happens on another Windows drive, the two share no root. In both cases I store the resolved whole path. Otherwise I store the relative name. I test for "../" and not just "..", so that a file that merely begins with two dots still counts as beside the set.

The reader resolves the set file's own path the same way and joins the stored name onto its folder. It does this inside `readSheetSetFile`, so every caller gets a usable path and `questionFileOf` can go. `QDir::filePath` returns an absolute stored name unchanged, so absolute entries still work. `readSheetSetJson` keeps returning the name as the file holds it, which keeps it testable without touching the disk.

For paper, I write a "paper" key only when it is not `Paper::A4`. Existing A4 sets then stay byte-for-byte what they were, and I can keep `kSheetSetVersion` at 1. On reading, a missing key leaves the sheet's default paper. A key that `paperNamed` does not know fails the whole read with a reason, because guessing a size would print the wrong sheet.

Checking a set against its question file's heading count also belongs here, next to the messages that now live in the set header. `fitToHeadings` walks both pages. If any non-empty `ItemRef` has `record >= headingCount`, it empties that page's items and reports it with `setHeadingMissing(record + 1, headingCount)`. It stops at the first bad item per page, so each page gives at most one message. The sheet model, which used to hold those message strings itself, probably needs to call this and drop its own copy. Every call site of the old writer signature also has to pass the set's folder.

Tests should pin down several cases. A question file beside the set, and one in a subfolder, are stored relatively. One in a sibling folder is stored with its full resolved path. A set saved through a symlinked folder reopens to the real file. A missing question file still produces a path. A non-A4 paper round-trips, while A4 writes no "paper" key. An unknown paper name is rejected with "用紙が読めません。". Finally, `fitToHeadings` clears only the offending page and reports the one-based heading.